The loupe shown while picking a colour from the screen always magnifies by the same fixed amount. Users picking fine detail or wanting more context cannot change it. The mouse wheel should step the magnification up or down during a pick, and the loupe window should keep its size. Ending the pick should return to the usual magnification.

Today LoupeCanvas::Prepare takes only the DPI and the caption's line count. It sizes the bitmap and the caption font from LoupeMetricsForDpi's imageSize(), and it treats the cells' image as the whole square. Zooming changes the cell count and cell size. Because cells are whole pixels, a zoomed grid need not fill a square of fixed size. So I am splitting the square's side and the inset where the cells start away from the metrics, all taken from one view computed for the DPI and the zoom step in loupe_zoom.h. Prepare gains a zoom argument, and the canvas remembers it so a change in step forces a rebuild. Draw fills the square with the window-frame colour whenever imageSize() differs from the side, then composes the cells at the inset. The caption band starts at side_, not at the image size.

Loupe keeps the step, resets it when the pick ends, and passes it to Prepare. WantedReach must cover the zoomed reach, and at scaled DPIs perhaps the canvas's wider reach. A test should check that the window size stays put across steps and that the cells land where the view puts them.